Link cards are now made for links in a post, but nobody can turn them off. We want a "LinkCards" setting that can be set in the settings file or through the VAZIV_LINK_CARDS environment variable. It is on by default, and "off" in either place turns it off. The environment wins over the file, just as it does for the other settings. Any value other than on or off should count as on.

The settings test already checks precedence between the environment and the file for values like VAZIV_API_BASE and VAZIV_WEB_BASE. It does this through a table of rows and a lambda that maps the variable name to the matching Config call. Link cards need the same coverage. The config side maps VAZIV_LINK_CARDS to SettingsFile::LinkCards, and linkCards() lowercases and trims the value. It returns true for "on", false for "off", and true with one stderr note for anything else.

linkCards() returns a bool, not a string, so the lambda turns it into "on" or "off" and keeps the existing QString comparison. The rows should pin down four cases. With nothing set, the result is on. A file with LinkCards=off gives off. An environment value of "ON" in uppercase beats a file set to off, which shows both precedence and that case does not matter. An unknown value such as "no" falls back to on. That last row matters because "no" could easily be read as meaning off, and the rule is that only "off" turns cards off.